The app still blocks or misleads the user in a few of its background actions. If another Brimvale instance is changing the folder list, adding a folder waits on the GUI thread and then fails with nothing said. Stopping a multi-model move ends with a toast that reads like a normal one-model success ("Moved "a model" to Archive · symlinks left in place") rather than saying it was stopped and how much arrived. Folder-list and setting writes should stay off the GUI thread, and the toasts should report what actually happened. The action tests need to match.

Right now the action tests assume much of the model's work happens synchronously on the GUI thread. After `move()` returns they read `busyMessage()` at once. After `removeFolder()` they read `customFolders()` at once. After `setIncludeLoose(true)` they check `AppSettings::includeLoose()` at once. And `addFolder` just waits and compares the sidebar. That only holds if the folder store, the settings write and the busy text all complete before control returns. Once this work goes through the background runner, and the dialogs answer through callbacks instead of return values, those reads become races.

So I'll have the tests watch results rather than sample them at a fixed moment. For the move, I'll connect to `busyMessageChanged` and record each text, then compare the first one to the expected busy string. I could poll with QTRY on `busyMessage()`, but the busy text may already be cleared by the time the future finishes, so collecting emissions is more reliable. For `removeFolder`, `customFolders()` becomes a QTRY_COMPARE placed before the model-list check, since the list only shrinks after the store runs. For include-loose, the setting check moves after the scans, and the scan count becomes a QTRY_COMPARE, because the second scan now follows the write instead of being started in step with it. The removal fixture should set `folderRoot` on the entries directly, rather than building `detail` through `customFolderDetail`, which is probably no longer how custom entries record their folder.

The lock case is the part that matters to users. I'll extend `addFolderSelectsWhatWasStored` with a string `kind` and an expected toast. For "locked", a real external process holds `custom_paths.json.lock` in the data dir using `flock`, and I wait for its "held" line so the lock is definitely taken before adding. The test then checks three things. No toast exists right after `addFolder()` returns, which proves the wait for the lock isn't on this thread. Once the future finishes, the toast reads "Another Brimvale is changing the folder list — try again in a moment". And the sidebar stays on `SidebarItem::all()`, just as when the store refuses. The holder must be killed and reaped before comparing so it doesn't outlive the test. The "stored" and "refused" rows expect an empty toast.

For stopping a move, the toast should describe the stop. The test becomes data-driven over how many items passed the work gate before the stop. With one of three, I expect "Stopped — moved 1 of 3". With none, I expect "Stopped — nothing was moved". Both must be non-error toasts. I'll also assert `isStoppable()` is true just before `stopCurrent()` and false afterwards, so the stop state can't get stuck. The `copying` count to wait for is `arrived + 1`, meaning the next item is in hand.

Two smaller fixes go with this. The ollama probe test needs `kind = ModelEntry::Kind::ollamaTag` on its entry, since setting the source alone probably no longer classifies it as an ollama tag. The trash reload test currently gives the second load up to 500 ms to read first "unless reads are kept in order". If the runner really keeps stale results from ever being delivered, that wait only adds time. I'll drop it and rely on the assertion that the newer listing wins.

On the runner itself, the other test file covers the three guarantees these tests depend on: work runs off the GUI thread, a thrown failure still reaches the GUI as "Unexpected error: …" and clears busy, and a stale generation is never delivered. The action tests here should only assert outcomes the user sees.